Today a model query that goes unanswered has its own stop value, separate for each session kind: send, receive, system data and cab. Each of the ways a model query can end should be reported as one case, shared by all the sessions. The texts for every ending, with and without the unit's heartbeat, must stay in the app's words and must still add the no-reply advice where it fits.

At present the sessions mark a model query that got no reply with a stop of their own: SendStop::QueryUnanswered, SystemSendStop::QueryUnanswered, CabStop::QueryUnanswered, and a separate SystemAskEnd for the system-data fixtures. That spreads one idea over several enums, and a query that ends in some other way has no shared place to be reported. I want one device::AskEnd carried in a modelQuery field, with the session's stop set to ModelQuery. The no-reply advice then depends on stop == ModelQuery together with modelQuery == Unanswered, and the cab SendFailure check, which now tests CabStop::QueryUnanswered, must do the same.

In this test file the system-data fixture has to build its outcome from AskEnd::Unanswered in place of SystemAskEnd. The expected sentence, which ends with the "[no reply]" marker, must stay the same. The app-advice tests should walk every AskEnd value up to Cancelled and every MessageEnd value up to CancelledPacing, in each session, with and without the heartbeat, so that no ending leaks command-line wording into the app's texts.